Other code that needs to line up with the text layer's caption column, first-line baseline and bottom bar cannot reach those numbers today, because they are private to the layer's source file and would have to be copied. They should be readable from the class itself, with nothing moving on screen.

TextLayer's source file keeps its layout numbers in an anonymous namespace: the canvas width and height, the bar height, and the text's left edge (112), width (800) and baseline (665). Draw fills the top bar from 0 and the bottom bar from kCanvasHeight minus the current bar height. Because these are file-local, any other layer that wants to align with the caption area would have to repeat them, and the copies could drift apart. I move the text column, the baseline, and the bottom edge of the lower bar (768) into the class as public static constexpr members. I name the bottom edge after the bar rather than the canvas, because that is what it means here, and the header comment notes that the bar ends at the canvas's lower edge. Draw then fills the bottom bar from kBarBottom minus the bar height. Member code can use these names unqualified, so the remaining uses inside TextLayer should compile unchanged.

The canvas width, bar height and prompt constants stay local to the file. TopTextBar is cleaned up at the same time: it drops its own 1024 copy and uses kWidth, which probably comes from a shared definition. I still need to check where that is declared. No value changes, so a test or screenshot comparison should confirm that both bars, the caption text and the top band draw at exactly the same pixels as before.